Column headers in our data grids cut their texts. A column that was given a narrow width shows its caption truncated, and it gets worse when the column is the sort column and the caption turns bold. In grids with a multi-row header, a merged group title over several narrow columns is clipped as well. Some windows work around this by widening columns themselves, which is duplicated and incomplete. Every header text should be readable in full. Each column should be at least as wide as its own caption in bold, and the columns under a merged cell together at least as wide as that cell's text. Columns that are already wider should stay as they are.

Today the DataGrid constructor sets each visible column to its declared width, or to the width of the `fits` sample plus margins if that is larger. The caption plays no part in this. When a column becomes the sort column its caption is drawn bold, and a caption that fit in normal weight can then be cut. setHeaderRows installs the spanned header rows but never checks their texts against the columns beneath them. At least one window, in headerBand, makes up for this by measuring captions itself with the header font plus a fixed padding. That measurement is in normal weight and ignores merged cells.

I will add a private helper, captionWidth. It measures a text in the header's font made bold and adds twice the style's PM_HeaderMargin plus a little slack. Empty captions get 0, so key columns are not inflated. In the constructor, each column's width becomes the largest of its declared width, the fits width (0 when fits is empty) and the caption width. A width of 0 still hides the column. In setHeaderRows, I will go through the spans that mergeEqualNeighbours yields. For each span I add up the widths of its visible, nonzero columns and give any shortfall against the trimmed text to the last such column. Widening only the last column keeps the change local and leaves wider columns untouched. It also works for single-column spans, where the column simply grows to fit its own caption. A span whose columns are all hidden is skipped.

With the grid doing this itself, the per-window widening in headerBand can go. That function keeps only the sum of the visible widths for its minimum width. The header comment and the Column::width comment should describe the new guarantee. Tests should pin down the following. A hidden column stays hidden. Narrow columns end up wider than their bold caption. A column declared wider than its caption keeps its exact width. Under a two-row header, both the individual captions and a long merged group title fit, and a narrow column under a short text keeps at least its declared width.